The main window can't ask the user for a preset's name. Closing it during a conversion gives no chance to keep converting. When a run finishes nobody is told unless they watch the window. Opening a folder fails silently. These prompts should go through the window's injectable prompt set, so tests can drive them.

TWindowPrompts bundles the desktop interactions the main window needs, and tests replace each one. Today it has message boxes as well as ChooseFiles, ChooseFolder and OpenFolder. OpenFolder already returns bool, but its comment doesn't say what false means. The window is gaining three things: saving presets under a name, a close-while-running question, and an end-of-run notification. Each is another desktop interaction. If I called QInputDialog, QMessageBox or the notification service directly from the window, tests would hang or depend on the session. So I'm adding three more std::function members beside the existing ones. AskText returns an empty string on cancel, matching ChooseFolder. AskStopAndQuit returns true for "stop and quit". NotifyRunEnded takes a callback for its open-folder action and returns false when no service took the notification.

Those false returns matter. The window should fall back to its own status line when the desktop can't show something. Interactive() needs real implementations: trim the entered text, default the question to "keep converting", and go through the desktop notification helper. The recording test prompts need matching fields. Tests should pin down several things:
- the fallback when the notification or the file manager fails;
- how many close questions are asked, and what each answer does;
- an empty name cancelling the preset save;
- the notification's action opening the output folder.